The test that checks the access list keeps its own spelling for host paths is long-winded. It asserts the size and then each entry's name and host path one by one. When it fails, it fails on one field and hides the rest. Rewrite it to compare the whole folder listing at once, with the same expectations.

Right now accessListKeepsTheListSpellingForTheHost builds an AccessList from content with CRLF and leading spaces. It takes folder(u"Pages/", u"bob") and then makes five QCOMPAREs: the count, and the name and hostPath of each of the two entries. If the order changes or an extra entry turns up, the first failing check stops the test early. The message then says nothing about which names or paths were produced. I will gather each file into a QStringList as name, '=', hostPath. Then I compare it in one call with the expected list, "news.html=Pages/News.HTML" and "old.html=pages/Old.html". A failure then prints the first entry where the lists differ, or their two sizes.

This keeps the same facts pinned down. The names are lowercased, while the host path keeps the list's mixed case, Pages/ against pages/. The entry order stays fixed. A map or an unordered set would drop the order check, so I keep a list. No code outside this test has to change.